On Linux the agent starts the hot key, display and window backends, but it installs no system backend for keyboard input sources (layouts). So the agent cannot report which keyboard layouts are available or active. It should do so, reading the system keyboard configuration, and it should record in its startup source summary whether that worked.

In runAgent the Linux path opens the X display and then installs each system backend in order: hot keys through X11 key grabs, screens through XRandR, then windows. Each one is recorded with sources.add, which takes a name, whether it is live and a description. Keyboard input sources have no Linux backend, so the agent falls back to whatever default it has, probably an empty list. I will build one with KeyboardInputSources::makeSystemBackend. It takes the display, and it takes /etc/default/keyboard so it still has the configured layouts when no X display is open. Its scope is held by a ScopedKeyboardInputSourcesBackend, next to the screens backend.

I am not passing a fixed name and a `display != nullptr` flag. Which source the backend uses depends on what it found: X, the file, both or neither. So the backend fills in a label string and I pass that to the single-argument sources.add overload. I still need to confirm that overload exists, and I need the TextInputSources.h include. Tests should cover three cases: display present, display absent but the file readable, and neither available. In each case the label should describe the real source, and the backend should not crash.